A replay recorded from a network game carries nothing that says which machine recorded it or who it played against. A joiner's file and a host's file look the same as a local game's. Replays should record whether they come from the host or the joiner, and the other machine's address. Then kept games can be told apart and listed with that information.

Today Session::Recording hands back the recorder's Whole() untouched, so the header holds the mode, stage, ticks and scores but no side and no partner. The header format is gaining a side field (Local, Host, Joiner) and a partner string written from format 4. The session is what knows both facts, so the session should fill them in when it returns the recording. The recorder is not the place for them. The partner is settled in StartGame. The joiner names the host as it was told to, address.host and port. The host only knows the joiner through the link's PartnerAddress(), and that is empty if there is no link. The field is capped at kMaxPartnerBytes when written.

In the existing two-machine test, I want each side's recording pinned down. The host's file says Host and the joiner's says Joiner. Only the joiner's partner equals "127.0.0.1:" plus the port it connected to. The host's partner, which has the joiner's own outgoing port, probably differs from that, but it still begins with "127.0.0.1:". CheckReplay should still pass on both files.